The checkpointer keeps the write-ahead log within its page bound, but the log file never shrinks: once it has grown, its space stays on disk. The writer needs a way, between two transactions, to copy the whole log back into the database, sync it, and cut the log file down to zero bytes. It should report failure when a reader still keeps part of the log in use.

Today `restartIfDue` takes `passMu_` and runs a RESTART checkpoint on the writer's connection. It waits on the lock because SQLite answers with SQLITE_BUSY at once when it finds another checkpoint running. It counts SQLITE_OK alone as success and then clears `mustRestart_`. A TRUNCATE needs exactly the same waiting, so I am moving the lock and the `sqlite3_wal_checkpoint_v2` call into one helper, `checkpointWriter(mode)`. Both `restartIfDue` and the new `truncate` will use it, and the comment about SQLITE_BUSY moves there too. This is better than copying the lock into a second method, and better than giving `restartIfDue` a mode flag, because the two callers differ in what they return.

I also want the helper to pass out the log and checkpointed frame counts and to require `logFrames <= copied` in addition to SQLITE_OK. That way "success" means the whole log was copied back, and not merely that the call returned OK. A successful truncate also covers any restart that is due, so it clears `mustRestart_` as well. On failure it leaves the flag alone so the restart is tried again later. The header needs declarations and comments for both methods. The existing test under a steady writer should then call `truncate()`, expect true, and check that the `-wal` file's size is 0 before the database is reopened and the rows are verified.